The GPS monitor shows "0.0 m" as the height as soon as a fix arrives, even when no GGA sentence has reported an altitude yet. The label should keep its "---" placeholder until a real height is known, so a missing value is not shown as sea level.

Right now Gps keeps m_height at 0.0 from initGps() until handleSentence() sees a GGA sentence with a non-NaN altitude. GpsMonitor::refresh() writes getHeight() into labelHeight whenever there is a fix. A fix can come from RMC alone, so the label reads "0.0 m" even though that zero is only the initial value. I can't tell a real 0.0 from "unknown" using the double alone. I could use NaN as the sentinel instead, but the header comment says the getter returns 0.0 before a height is known, and callers may depend on that. So I'll add a separate boolean, hasHeight(). It is cleared in initGps() next to m_height and set in the same GGA branch that stores the altitude.

In refresh(), the height text is written only when hasHeight() is true. Before that, the label probably keeps its "---" placeholder, though I still need to confirm how the label starts out. The existing refreshesOnlyWhileShown test sends only kFixRmc, so it should check that labelHeight is still "---" after the fix label turns to "Fix".